The test helpers that run the Python server scripts and talk to them over loopback only build and work on POSIX systems. They spawn /usr/bin/python3 and use plain file descriptors. A Windows test program cannot start a Linux Python server that it can stop again, so the network tests cannot run on Windows at all. The helpers need to work on Windows too, with the server run on the program's behalf and stopped when the program is done with it.

Today TServerProcess spawns python3 with posix_spawn, keeps the child's pid and pipe ends for its stdin and stdout, and reads a "PORT n" line to learn the port. TLoopbackConnection holds its socket as an int fd_. None of this exists on Windows. pid_t, spawn.h, poll and signals are missing. A SOCKET is an unsigned pointer-sized handle, so an int can't hold it. Launching python from a Windows binary would not give a Linux process I can kill either. So on Windows I let a separate starter, tests/servers/starter.py, run the script. The program finds it through the port in KAVREL_TEST_SERVER_STARTER. The server lives exactly as long as the program keeps a connection to the starter open. TServerProcess then holds only a unique_ptr<TLoopbackConnection> in starter_ besides port_, and dropping it stops the server. That needs a forward declaration of TLoopbackConnection and <memory>.

Pid() stays POSIX-only, so any caller of it needs a look. fd_ becomes std::intptr_t, which holds both an int fd and a SOCKET. The -1 sentinel is kept. In the source I collect the few differing calls behind small helpers: error codes, timeouts, closing, MSG_NOSIGNAL, and one-time WSAStartup. The Linux path keeps its behaviour. Tests should check that a server started through the starter answers on its port, and that closing the connection stops it. They should also check that a missing or unreachable starter fails with a clear message.